The moving design table works out a box's summed step error in two places, once in the readiness check and once in design. The two copies of this loop have to agree, because the readiness check promises that design will not have to design anything. Today they can drift apart when one is edited and the other is not. I want the summing rule kept in one place, used by both, with exactly the same results as now: the same early stop once the error is past the checked limit, the same handling of steps not yet measured, and the same waiting behaviour in design.

Right now `MovingDesignTable::ready` and `MovingDesignTable::design` each contain the same nested loop. For every axis whose bit is set in `place.moving`, it visits the box corners `m` that lie inside the moving set and have that axis bit clear. It takes the worst `stepError[a][level]` among them and adds it to a running total. The outer loop stops once the total exceeds `checkedErrorDb`. The copies differ only in what happens when a step error is still negative, meaning not yet known. `ready` returns false. `design` either returns `Outcome::waiting`, if `sections` has reached `allowance`, or calls `checkStep` on the corner and its neighbour `m | bit`, stores the result and counts a change. The comment in `ready` says it must go "the same way as design goes", so this duplication is a correctness hazard and not just untidiness.

I plan to pull the loop into a function template in the file's anonymous namespace. It is parameterised on `axes` and takes the moving mask plus a callable `stepError(m, a)` that returns the step's error as a float, with negative meaning "not available now". When the callable gives a negative value, the helper returns -1 at once. Otherwise it returns the sum. The two callers then differ only in the lambda they pass. `ready` passes a plain read. `design` passes a lambda that fills in a missing entry through `checkStep`, or sets a local `waiting` flag and returns -1 when the allowance is spent. The lambda no longer has `bit`, so it has to recompute the neighbour as `m | (1u << a)`.

I could instead give the helper a mode flag, or make it always able to call `checkStep`. That would drag `grids`, `sections` and `changes` into a function that `ready` must never use to design anything. A callable keeps the shared part to the summation rule alone. I use a negative sentinel rather than an optional return because it matches how `stepError` already marks unknown entries.

Edge cases need care. In `design`, I must test `waiting` before anything else, because the helper's -1 has to map to `Outcome::waiting` and must not fall through to the `total > checkedErrorDb` comparison. In `ready`, a -1 must map to returning false before the `total <= checkedErrorDb` test, since -1 would otherwise pass it. There is one subtle difference. Previously, a negative result from `checkStep` would just have been folded into `max` with a starting worst of 0. Now it would end the sum with -1 and, with `waiting` false, `design` would see a total below the limit. Probably `checkStep` never returns a negative error, but I need to confirm that before relying on it. The early stop on `checkedErrorDb` and the order in which corners are checked stay the same, so the same steps get designed within a pass.

Some other details still need a look. The helper refers to `MovingDesignTable::checkedErrorDb` from outside the class, so that constant must be reachable there, and I need to confirm it is not private. The local `boxes` in both callers may now be unused in the moved code, but it may still serve other loops in those functions. I need to check this so the build stays free of warnings. The helper takes `axes` as a template argument, so it must be a compile-time constant where it is called.

A test should pin down that `ready` returning true for a spec implies a following `design` call makes no changes. It should also confirm that `design` still returns `Outcome::waiting` when the allowance is zero and a step is unmeasured. Finally, it should show that the accepted or descended decisions for a fixed set of specs come out identical to the current behaviour.